The `info` command opens a month's calendar on its own: it builds a one-month period, reads the file read-only and works out the norm inside the CLI code. Its group check prints a hard-coded Polish message. This month-opening logic belongs with the other session-opening code. The refusal for an unknown group should use the translated message, the same way the rest of the program reports errors.

Today `info` resolves the group itself with `groupIndexById` and writes "Nie ma grupy" straight to the error stream. A local `read_month` then resets `plan.months` to a single empty month and trims every group's `monthSettings` and every worker's `months` to one. It makes the file path absolute and falls back to the raw name if that fails, then calls `wczytaj_tylko_do_odczytu` and `normatyw(plan, true, 0, true)`. I want this beside `open_session_months` in the session code as `open_session_calendar`, returning a `months_open` so the caller only checks `ok()` and prints `error`. A missing group gets `msg_NoSuchGroup` through `fill_message`, and on success the absolute file goes into `opened`.

I keep it separate from `open_session_months` because that path refreshes the period and per-day counts, and this look needs neither staff nor any change to the file. The group check still has to come before anything else, so that a refusal leaves the plan untouched. The file needs `calendar/norm.h` for `normatyw`. Tests should cover two cases. An unknown `--group` should fail with the translated one-line message. A nonexistent file should still print the empty month its name gives.